When the application quits, the texture cache's asynchronous image loader is left running as a raw thread. It can outlive the run loop and the objects it reports to. Quitting should stop and join it, as it does every other background thread.

Today addImageAsync starts the loader with a bare new std::thread on loadImage. Only waitForQuit stops it: it sets _needQuit under _asyncStructQueueMutex, notifies _sleepCondition and joins. The application's shutdown path now stops every BackgroundThread through stopAll, which runs right after the run loop ends. A raw std::thread never takes part in that. So the loader can still be working while what it reports to goes away. I turn _loadingThread into a BackgroundThread, named "texture loader". Its stop callback does what waitForQuit does: set _needQuit under the mutex, then notify_one. I use that callback rather than the stop flag passed in, because loadImage sleeps on the condition and must be woken. It also keeps loadImage unchanged.

The header swaps the member type and the include. waitForQuit drops the joinable check, so BackgroundThread::join must tolerate a thread that was already joined by stopAll. That needs a look. A test should quit with a pending async load and confirm the loader ends and is joined. It should then call waitForQuit afterwards without hanging.